When two buttons in one window share an accelerator letter, such as "&Save List" and "&Stop", pressing Alt+S should click the first visible one. If that one is hidden, it should click the next visible one. This ordering should be pinned down so that a shared letter never fires a hidden button and never fires both.

TTeButton already responds to its accelerator; the existing MouseSpaceAndAcceleratorClick test counts an accelerator click. Nothing yet says what happens when two controls in one window claim the same letter. Qt's shortcut handling reports ambiguity for duplicate mnemonics rather than choosing one. So the button's accelerator handling probably needs to check whether it is visible and whether an earlier visible sibling holds the same letter. That code still needs a look before I decide whether it has to change or only needs covering. I want the first-created visible control to win, matching what users of such forms expect. I don't want to rely on focus order or on whatever Qt picks.

The test builds a window with save and stop buttons, the second moved down so they don't overlap. It waits for exposure and sends Alt+S to the window, expecting save to be clicked once and stop not at all. It then hides save and sends Alt+S again. Save's count must stay at 1 and stop's must become 1, proving that a hidden button neither takes the key nor blocks the next visible one.